A box started on a user's store from an earlier version upgrades that store as it opens it. The process tests never cover this. Nothing yet confirms what happens if the box is killed halfway through an upgrade, or if the messenger asks it to quit in the middle of one. Users with large older stores could lose rows, end up with a damaged file, or lose a memo that arrived during the upgrade. I want end-to-end tests, against the real box process, showing four things:
- An interrupted upgrade leaves a sound file with every row.
- The next start counts the memos at once and finishes the upgrade.
- A quit during an upgrade exits cleanly.
- A quit during an upgrade still files the memo that was held meanwhile.

The box process tests already play the messenger on a private bus. They cover the handshake, the unread count, filing, quits, SIGTERM, a quick restart and a memo surviving SIGKILL. All of them start from a fresh or current store. The store controller now brings an older store up to date on a worker while the file is already open and listed. The in-process tests check this, but only a real process can show what SIGKILL or a quit does to it. So I am adding two tests here. They build the older store with the shared helper from OlderStore.h, the one the controller tests now use instead of opening a database and calling PGHStoreSchema::upgrade themselves. I am also adding the QFileInfo include for the path and log-size checks.

To show the rows survive, I need a fingerprint of the rows taken before and after. Comparing every row, the way the controller tests do with kEveryRow, would be heavy for thousands of memos and chat logs read through the sqlite3 tool. Instead I use one small query over MemoContext and ChatContext. For memos it takes the count, the sum of ids, the summed subject lengths and the summed unread flags. For chat logs it takes the count, the sum of ids, the summed bodyData lengths and the summed dates. A lost or truncated row shifts it. Rebuilt tables and indexes that the upgrade adds do not. I record it right after building the store and check that it does not start with an error marker, so that a broken query cannot pass by matching itself.

The hard part is killing the box "midway". Killing it after a fixed delay would be flaky. The better signal is the write-ahead log growing past 2 << 20 bytes: at that point the rebuilt tables are going into the log, so a step is in progress and uncommitted. I poll for that with a 60-second limit and then send SIGKILL. The step boundaries are not under my control, so after the kill the user_version may be 1 or 2, and I accept either. Beyond that, integrity_check must say "ok" and the row summary must equal the one from before.

For the restart, I clear the heard announcements, start a second box and log in again. I expect an unread count of "1500" straight away, read from the file as it stands. That is probably half of the 3000 memos, given how the helper marks them unread; I still need to check the helper to be sure. Then I wait up to 120 seconds for user_version 3, and finish with integrity_check and the same row summary.

The quit test covers the other way an upgrade ends. I log in and post a memo document at once, while the upgrade holds the store. Then I send the quit request. The box must exit normally with code 0, and not hang until the upgrade finishes. The held memo must then be in MemoContext with subject "held" and unread 1, found by its uuid. The version may again be 1 or 2, since the quit cuts the upgrade short rather than waiting, and integrity_check must pass.

Both tests use the same store size: version 1 with 3000 memos and 4000 chat logs. That should be large enough that the log passes the threshold before the upgrade ends, and that login comes well before completion. If the fixture or the upgrade steps change, the 2 MiB threshold and the accepted versions are the values to revisit.